A communities run (comparing treatment files such as mata, borda and pasto) has no charts on the chart board today. The board stays empty, so users cannot see how the collections group by treatment or which species indicate each one. The board should show the ordination of the collections and the indicator species' IndVal by treatment. These should lay out sensibly next to each other. Fluctuation runs can stay empty for now.

In the ChartBoard constructor the visitor over ReportResult gives the CommunityResult alternative an empty lambda, the same as FluctuationResult. A comment says these charts are not drawn yet. The figures now exist: figuresOf for a CommunityResult returns the ordination first and the indicators second, and ordinationChart and indicatorChart can draw them. So I replace the empty handler with one that builds both charts, reaching the two figures with at() rather than front() so a short vector fails loudly. Fluctuation keeps its empty handler, and I narrow the comment to it.

Adding those two charts gives the board a count it has never laid out before. In layOut the first chart takes the large slot. The rest are tiled from columns, which is 2 unless there are three charts laid beside the large one. With two charts, the single remaining one would get only half the leftover width in one row, leaving an empty cell. For two charts I set columns to 1 so the indicator chart fills the remaining area, whether beside or below the ordination, and I update the comment to say so. A test should check that a communities result produces two charts. It should also check that with two charts the second cell spans the whole leftover region in both orientations.